The narrow_play valgrind check plays only two movies: a 40 x 30 MPEG-4 movie with sound and an 8 x 8 VP8 movie. Both widths are even. Odd widths send FFmpeg's picture converter down its general scaler, which reads the pointer and stride of every plane it might write. That path never runs under memcheck, so a read of uninitialised driver memory or a store past the host's DIB would go unnoticed. The check should also play odd-width MPEG-4 and VP8 movies through the shipped driver and fail if either does not reach its last frame.

Today the program loops over a fixed pair of names, "narrow.mp4" and "narrow.webm". It works out each movie's properties from the name: std::strstr looks for ".mp4", and that one test picks both the size (40x30 or 8x8) and the tone (440 or none). Each movie is made with six frames and played to frame 6. This ties sound and size to the extension, so I cannot add a movie with a different size or a silent MPEG-4 without more special cases.

The gap is in coverage. FFmpeg is not instrumented, so only memcheck sees its stores and its reads of the driver's memory. Both current widths are even, and for even widths the converter takes its own path for the format. Odd widths go through the general scaler, which reads the pointer and stride of every plane it might write. If the driver leaves one of those uninitialised, or the host's DIB is sized wrongly, only an odd-width movie played under valgrind shows it.

I am replacing the name test with a small static table, kMovies, where each row gives the name, the size and the tone. The extension still chooses the codec inside the movie maker. The two existing rows keep their sizes and tones. I am adding "odd.mp4" at 3x17 and "odd.webm" at 7x7, both silent, so each codec gets an odd width and the MPEG-4 one also gets an odd height. The loop calls make and play as before and prints movie.name when a movie fails.

With strstr gone, <cstring> is no longer needed. The header comment changes to say that memcheck sees FFmpeg's reads as well as its stores, and that the DIB is exactly the size asked for. It also points to kMovies for the list of movies, which are all YUV pictures. Playing all four movies to frame 6 with a clean valgrind run is what pins this down. The sound check probably still depends on the MPEG-4 row with a tone, and that needs a look.